When a new backup is named after a folder that already sits in the backup folder but is not in the list of backups, the user only gets the bare "same name" refusal. That folder may be left over from an earlier version that was killed while making a backup, or it may have been put there by hand, and the user has no idea what it is. The refusal should say what the folder holds. If it holds a whole backup, it should say that Import adds it to the list. If it holds no backup, it should say the folder was left as it is. The folder itself must never be touched.

Today CheckBackupName takes only the typed name and the backup folder. When a folder of that name exists, it returns the Exists verdict with the FormMainMessageSameName text and nothing else. RunBackup and TFormMain::tbBackupClick show that message as is. The check cannot tell a listed backup from a stray folder, because it never sees the catalog. So I pass the loaded backups in as an optional pointer. When the pointer is null, for example when the catalog can't be read in the GUI, the message stays the plain refusal. In RunBackup I load the list once with catalog.LoadBackups() and reuse it for both checks, including the second check taken under the lock. In tbBackupClick I wrap LoadBackups in a try and fall back to null on failure. I describe the folder only when no row lists it, and I keep the verdict Exists in every case, so it still blocks the name. Two new strings are needed, BackupNameFolderNotListedWhole and BackupNameFolderNotListed, in all three languages. Each appends to the refusal and does not replace it.

The test uses the recovery fixture. "Weekly" is a listed backup, so it must give exactly the refusal. "Scratch" is unlisted and holds a whole backup, so it gets the Import sentence. "Stray", with just a Music subfolder, gets the "holds no backup" sentence. Every message must start with the same-name text. Called without the catalog, each name yields the bare refusal. Afterwards Scratch's content and Stray's subfolder must be unchanged.